Two declaration lines in the CSV-parsing loop of main, the ones that pull the year, month and day and the hour, minute and second out of the date and time fields, are too long to read comfortably. They should be wrapped to fit the project's line-width convention, with parsing behaviour left exactly as it is.

Each of the two statements declares three const ints. The first takes year, month and day from substrings of field[0] at offsets 0, 5 and 8. The second takes hour, minute and second from field[1] at offsets 0, 3 and 6. Each packs all three Whole calls onto one long line, which is much longer than the neighbouring lines such as the latitude and longitude declaration. I want each statement wrapped after its second declarator, with the third aligned under the first name.

Splitting them into six separate declarations would also shorten the lines. Keeping the grouped form and only adding a break changes as little as possible and keeps date parts and time parts visibly paired. The substring offsets, the calls and their order stay exactly the same, so no behaviour changes. Existing output for any input should be byte-identical, and no new test is needed beyond confirming the build still compiles cleanly.